The chip result event on output and the chip log line each round `seconds` to hundredths with their own private copy of the same rounding helper. The two could drift apart. Both should use one shared rounding, so the event and the log always agree on the value.

Right now `Output::Chip` rounds `result.seconds` with a `Rounded` helper in an anonymous namespace. The log writer beside `LogChip` defines an identical `Rounded`. Each multiplies by 100, adds 0.5, truncates through `long long` and divides by 100. Two copies of one rule invite someone to change one and not the other, and the event and the log are meant to carry the same number. I'll move the rounding next to `JsonDump` in the JSON helper, declare it in that header with a note saying what it's for, and call it from both places. I'm keeping the formula exactly as it is, so no output changes.

Putting it in the JSON helper rather than on `ChipResult` keeps it a formatting concern, not a data one. The truncate-after-adding-0.5 behaviour only rounds correctly for non-negative values, but that is unchanged. A test should feed a value like 1.234 and 1.235 through both the event and the log and check they produce the same rounded seconds.